Saving under save:// is not crash-proof. While the save area is mounted, a file opened for writing goes straight to the save folder, so if the game or the process stops partway through a save, the file on disk can be left half-written, and the previous good save is already gone. Each saved file on disk should always be either the previous save or the new one, complete, whenever the process ends. Reads and existence checks should see what the game has written but not yet saved. A save the game never unmounts should still be written at shutdown, with a warning.

Right now MountSystem is a pass-through gate. Every operation except Mount is refused until user 0 mounts, and then each call goes to the inner folder back end. CloseFile closes the file whether or not the area is mounted, and deletes it itself when there is no inner system. So when the game opens a save file for writing, it gets a real file in the folder, and every Write lands on disk as it happens. The seam comment already says the plan: a buffered mount that holds written files as MemoryFiles until Unmount and replaces OpenFile, CloseFile and Unmount.

The cause is that writing happens in place. Truncating and rewriting the real file means any interruption leaves a partial save. I will buffer instead. In WRITE mode the game gets an empty MemoryFile. In APPEND mode it gets a MemoryFile seeded with the present content, taken from the latest unwritten buffer for that path or else from the file on disk, and positioned at its end. At Unmount each pending buffer goes to a temporary file, which is then renamed over the target, so the target changes in one step. I could write through a temporary file at CloseFile, but waiting until Unmount is what the seam describes. It also lets the game treat the mounted period as one save. Because OpenFile no longer touches the disk for writes, I still need a CanWrite check that shows a path is writable without changing the existing file, so OpenFile can return null as it did before.

Several records can name the same path, so I keep them in an array in opening order and write them in that order. The last one opened decides the content. If a write fails, the record stays pending, a warning names the path, and it is tried again at the next Unmount or at shutdown. For messages I convert the native path back to the save path when possible. A file still open at Unmount gets written with what it holds at that moment. It stays usable until the game closes it, but later writes are lost. Ownership follows from this. CloseFile on a buffered file only clears its open flag, and frees it once it is no longer pending. Unmount frees written buffers the game has already closed. The destructor frees only buffers the game no longer holds.

Other calls have to see the buffers. FileExists should return true for a pending buffer of the path. DeleteFile should drop the closed, pending buffers for the path as well as deleting on disk, and report success if either happened. That way the write-then-delete probe for a creatable path leaves nothing behind. Open buffers are left alone. CloseFile now has to tell buffered files from READ files. READ files still go to the inner system, and I count them in openCount, decremented on close of a non-writable file.

Since the game may save from another thread, an OsLock guards buffered, openCount and mounted. A small RAII holder takes and releases it. I also add QVI_WriteUnmountedSaveFiles for shutdown. It writes what was never unmounted, with the "was never unmounted, written at shutdown" warning, and does nothing when the back end is gone or empty. The shutdown path needs to call it before the back ends are destroyed, and I still need to find that caller and hook it up.

Tests should cover these points. Nothing reaches disk before Unmount, and a buffered file is still visible to FileExists and to APPEND. With two opens of one path, the last one opened wins. A write followed by a delete before Unmount leaves no file. A failed write is retried at the next Unmount. A file open at Unmount saves its contents at that moment, and later writes are not saved. Shutdown writes unmounted buffers and logs the warning.